The pad panel tests are split into many small cases that each start by loading the whole pad again, only to check one more step of the same story. Initialising after load, the DIA lamp and the focus-keeping and TIRF controls, and the Yes answer on exit each sit in a separate case that repeats the setup of its neighbour. This makes the suite slower and longer to read. The wanted outcome is fewer scenario-style tests that load once, walk through the related behaviour in order and keep every existing check.

Right now almost every case in the PadPanels fixture begins with Load(), and several pairs only make sense together. LoadingShowsEveryDeviceAsTheInstrumentHasItAndSendsNothing checks the loaded state. InitialisationAdvancesTheSplashAndKeepsTheHourglassUntilItEnds then loads again just to click picStatus. The shutter and analyzer case, TheDIALampObeysItsControlSwitch and FocusKeepingAndTIRFFollowTheirDevices each build a fresh pad to check more toggles and scroll bars. On the closing side, TheCloseBoxAsksAndNoKeepsTheProgramRunning and YesOnPicExitRunsTheShutdownOnce are two halves of one conversation. Each reload rebuilds the pad and its devices, and the split hides the fact that these are steps in one user session.

My plan is to fold each group into one case that loads once. The initialisation click goes at the end of the loading test, under a short comment. The lamp and FKS/TIRF checks follow the shutter and analyzer clicks in a test I'm renaming TogglesAndBarsSendOneCommandAndFollowTheInstrument, because it no longer covers only shutters. The Yes-on-picExit phase goes after the No phases in a test renamed OnlyTheUsersCloseAsksAndYesShutsDownOnce. I could have moved the shared setup into the fixture's SetUp instead, but not every case wants a loaded pad. Some set globals such as shortcut keys or memory slots before loading, so a scenario merge fits better than a fixture change. The keyboard and memory suites are being tightened the same way, so this keeps the files consistent.

Because state now carries from one phase to the next, I have to check each boundary. For initialisation nothing changes, since the old test was also Load followed by the click. ui.Progress() should still give exactly 65, 70, 75, 80, 85, 90, 100, and the busy pointer should still be set, as long as the loading assertions themselves don't add progress entries. In the toggles test, the lamp section starts right after the DIA shutter and analyzer have been clicked, so I need to confirm those clicks don't change the lamp's state or enabled flags. The FKS section starts after scope().DiaLamp().Off(), which probably doesn't matter to focus keeping or TIRF, but I'll look.

The close test needs the most care. The No phases leave three boxes recorded and host.steps empty. The Yes phase asserts that exactly one box was asked, so I call ui.ClearRecord() before queuing ID_YES. Otherwise the count would include the earlier boxes. After the No phases host.steps is already empty, so the shutdown steps recorded by picExit belong to this phase alone. The final checks still hold: the nosepiece binding is released, g_Zo is disconnected, and ZoControl.INI exists.

UnloadingFromCodeAsksNothingAndShutsDown stays a separate test, because sub_Unload closes the pad. I move it after the close test and pack its checks into one tuple: box count, visibility, and the last host step being "end process 0".

What the tests should still pin down: loading sends nothing and shows each device as the instrument has it; a second initialisation advances the splash to 100 and keeps the hourglass; each toggle sends one command and follows the instrument; the lamp obeys its control switch; only the user's close asks; No keeps the program running; Yes shuts down once without asking again; and unloading from code asks nothing and ends the process.